The C++ sources of the header reader and writer use no consistent layout. Access specifiers are indented in some classes, trailing comments have one or two spaces before them, short loops are crammed onto one line in some places and split in others, and some lines run far past the usual width. Include order, switch-case indentation and namespace-closing comments also vary from file to file. I want the whole code base brought to one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The tokenizer file is typical of the problem. The Scanner class indents public: and private: by one space. Trailing comments such as the one after in.unget(d) in check_end, the one on the storing flag in read_header_symbols, and the closing namespace comment use two spaces before the slashes. Loops like the one in skip_run, the one in get_val, and the summing loop in net_header_length put their body on the same line. The fprintf in report_eof runs well past the width the rest of the file keeps to. The other sources show the same spread. One has unsorted includes, one indents case labels inside the switch in str2val, another has one-line function bodies, and long signatures such as warn_misaligned and read_external_keys overflow the line.

None of this is a bug. It makes every review noisy. So the fix is to pick one formatter configuration and apply it mechanically to every file at once, rather than tidying the files by hand. Hand edits would drift again. A single mechanical pass that a tool can reproduce keeps the style stable and lets a later check reject unformatted code.

The style choices follow from what the code mostly does already. Access specifiers go flush left. Trailing comments get a single space. Closing namespace comments become "} // namespace". Case labels sit at the level of their switch. Includes are sorted, so fatal.hpp comes before vifio_internal.hpp. Loops always put their body on its own line, while short single-statement ifs such as "if (next_ < end_ || !fill()) return;" stay on one line. Calls and signatures that pass the column limit, probably 100 judging by which lines wrap, break after a comma and align with the opening parenthesis. A braced initializer that no longer fits, like keyorder_DefaultTable, ends up one entry per line. That is long but regular, and I accept it rather than hand-tune around the tool.

The point to watch is that formatting touches only whitespace and line breaks. String literals must stay byte for byte the same, including the error text in report_eof and the warning texts in warn_misaligned. The conditional format argument there is only re-broken across lines, not split or joined. Comments keep their wording, such as the note that only one character of pushback exists and the CR stays consumed. Include reordering is the one change beyond whitespace. I need to confirm that fatal.hpp and vifio_internal.hpp do not depend on being included in a given order. The keyorder table must keep its entries in the same sequence with its null terminator, because the default key order depends on it.

Beyond the sources, the formatter settings have to live in the repository so everyone formats the same way. It is probably worth adding a formatting check to the build or CI later. I keep this pass free of any logic edits so it can be reviewed as pure reformatting.

For verification, the project must build without new warnings and all existing tests must pass unchanged. Ideally the compiled objects are identical before and after, apart from line-number debug information. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A header read and write round trip, including a CR without a following LF and a header that ends without the end marker, should give the same output and the same messages as before.